The link recorder always writes into the monitor's trace memory, even when nobody is looking at the serial test page. That is wasted work. Recording to memory should happen only while the page is in view. "Save trace..." must still save exactly what the monitor shows.

Today the window adds monitorTrace_ as a sink of trace_ in its constructor, so the link keeps recording into memory for the life of the window. The test page knows nothing about it. The page only holds a pointer to the trace for "Save trace..." and "Clear View". The page itself is the thing that knows when it becomes visible. So I will give it a callback setter in the same style as the existing handlers, with showEvent and hideEvent overrides that call the callback.

I will ignore spontaneous events: minimising the window should leave the monitor running. The window then adds or removes the sink, so with no trace file recording the link gets no sink and makes no records. There is an edge case: text can still reach the memo while the page is hidden, and then the memo would show more than the trace holds. To keep the two matching, I will mark the monitor stale in that case and clear both when the page shows again. The window destructor must reset the callback, because closing the window hides the page after the window's members are gone. A test should pin down these cases: the sink is present only while the page is shown, a minimise leaves it as it is, and a stale memo clears on show.